When the rows of a grid stop following the column title the user clicked, the header still shows the sort arrow on that column. This happens when the window switches to another index, or when the sort field is forgotten. The arrow should appear only while the rows really are in that click's order, so the header does not mislead.

Right now a click on a title goes through sortOnColumn and leaves an arrow in the horizontal header. Nothing takes that arrow away afterwards. forgetSortField only clears sort_->field, and the modelReset handler only calls followCursor. So when the window puts the table on another order, or the sort is dropped, the header keeps pointing at a column the rows no longer follow. I will add a private showOrder check and call it from the modelReset handler and from forgetSortField. It hides the indicator unless the table is active, sort_->field is not empty, and the table's orderField and orderDescending match the sort state.

I hide the arrow and never set it from this check. Showing it stays the job of the title-click path, and this check only withdraws a stale arrow. A null or inactive table hides it too. The header declaration needs the new private member.

Tests should cover these cases. After a title click and a reset in the same order, the arrow stays. After the window changes the index, or after forgetSortField, it is gone. Flipping the direction without a click hides it.